Launching a ship set currently asks for a whole Session, even though it only records the last ship set and tells the player about failures. Callers and tests must build a full session just to launch. The launch should depend only on the settings store and the prompts it actually uses.

Right now LaunchShipSet takes a Session&. It uses only two things from it. It calls session.saveSetting to record kLastShipSetKey after the journal is created. It calls session.prompts.message to report the two failure paths, one saying "Nothing has been changed" and one offering the restore. Because it takes the whole session, the dependency is wider than it needs to be. The tests and the main window hand over a whole session when a store and prompts would do. I'll pass SettingsStore& and Prompts& directly. The save then becomes store.save(kSettingsSection, kLastShipSetKey, ...), which probably matches what saveSetting did internally, though I should check that saveSetting did nothing beyond writing to that section. Narrowing to the two collaborators seems better than keeping Session and carving out an interface, since the function needs nothing else.

The header declaration changes, and I'll also put the includes in sorted order while I'm in there. Every caller has to change too: MainWindowLogic::launchSelected passes session_.store and session_.prompts, main's timing loop passes session.store and session.prompts, and the install, hostile-name and cycle tests pass game.store and game.prompts. RestoreLastShipSet still takes the session, so it stays as it is. The existing tests should keep pinning down the same things: the outcomes, the "Launch Failed" messages, the backup contents, and that progress reaches its maximum. That shows the behaviour has not changed.